Each test host fakes the client's server connections and host memory in its own way. There is the list of connection handlers, the current connection, a failing list query, and the count of host memory handed out and not yet freed. The parser tests' host keeps its own copies of all of this, and the runwatcher tests' host has another copy with different fields and a different failure code. The copies can drift apart, and memory bookkeeping done in one host cannot see memory handed out by another. I want one shared fake of connections and host memory that every test host uses, with the same setters and the same leak check in every suite.

Right now the parser tests' host keeps file-level globals under g_lock: g_connections, g_current, g_listError and g_outstanding. Its own hostAlloc bumps g_outstanding and its own freeHostMemory lowers it. getServerConnectionHandlerList copies g_connections into a zero-terminated array, or returns g_listError. getCurrentServerConnectionHandlerID returns g_current. ParserTestHost exposes setConnections, setCurrentConnection, setConnectionListError and outstandingMemory over these globals. The runwatcher TestHost does the same job separately. It has public fields connections, currentConnection, connectionListFails and hostAllocations, it allocates with calloc, and it always fails the list with 1. The parser tests' host sits on RecordingHost, which only knows log lines and folders, while the runwatcher TestHost fills its own table, with its own log lines and folders.

The cause is plain duplication. The fix the code points to is to widen the shared base, not to keep patching each host. RecordingHost becomes a thin installer over a shared table host that owns log lines, folders, connections and host memory. ParserTestHost then keeps only what is specific to the parser: the error texts, own client and channel, forwarding, and the connect info and version.

The subtle part is memory. getErrorText still hands out a string that the plug-in frees through the table's freeHostMemory. Once that slot belongs to the shared host, getErrorText must allocate through the shared allocate. If it kept its own malloc, the shared counter would go negative and the leak check would lie. The error 77 path, a number with no text, allocates nothing, so that stays fine.

getOwnClientID keeps returning 1800 for an unknown handler, but it asks the shared host whether the connection exists. It no longer takes g_lock, so it relies on the shared host being thread-safe itself. The header comment promises thread safety, so that needs a look. The constructor still resets the forwarding globals and calls setConnections({1, 2}). The current connection of 1, a clear list error and a zero memory count are probably reset by the base constructor, but I have to confirm that. Otherwise a test that changes them could leak state into the next one, because the fake's state lives at file scope.

Other places have to follow. The ParserTestHost header drops the declarations it now inherits, and its comment should say the base covers connections and host memory. TestHost stops installing its own logMessage, freeHostMemory, list, path and current-connection slots. It fills the shared table() and builds its "level|channel|text" strings from lines() through a logLines() accessor. createReturnCode moves to the shared copyOut helper. The runwatcher tests switch from field writes to setConnections, setCurrentConnection, setConnectionListError(1) and outstandingMemory(). Parser tests that called the old ParserTestHost setters should keep compiling through the inherited ones, but I should look for any that depended on the old list-failure behaviour.

Tests should pin down three things. First, outstandingMemory() is back to zero after every parser and runwatcher test, including tests that fetch error texts and connection lists. Second, a list error set through the shared setter surfaces with that exact number. Third, getOwnClientID still gives 1800 for a handler outside the configured list. The runwatcher test expects "1|RunwatcherPlugin|Error querying scHandlerIDs list" after setConnectionListError(1), which checks that the shared fake fails where the old boolean did.